When a month's balance is only a floating-point rounding residue, such as the -5.55111512312578E-17 that "Total" gives for 0.3 - (0.1 + 0.2), or anything below about a million millionth, the overview chart comes out wrong. The value axis labels are not drawn beside the values they name, and the bars are not rendered from the zero line to their values. The chart should stay readable at such tiny values, alone or mixed with ordinary balances: round ticks in the usual format, each drawn at its value, and every bar red from zero to its end.

The scale code in the other file picks a round step and charts it directly while its power lies between -290 and 290. Outside that span it counts in units that bring the step back inside. So a balance of about -5.5E-17 is charted with a range of roughly 1E-16. Qt Charts treats a range that small, anything under about 1E-12, as empty. For such a range it neither lays out the axis labels again nor draws them where the bars stand. The numbers the chart holds are right, but what reaches the screen is not.

The fix I want is to raise the lower bound from -290 to -6, as SmallestStepPower. Any smaller step then goes through the existing unit mechanism, and the charted range stays far above Qt's empty-range threshold. The upper bound stays at 290 for its own reason, keeping numbers inside the double range. I could try to push Qt into relaying out, but that fights the library. Reusing the unit path the code already has is smaller. It also leaves the tick captions as the true values ("-8E-17" and so on), while the axis works on charted values.

The existing test checks the categories and their endValues, but nothing checks what is actually drawn, which is why this slipped through. I'll add three data rows. The first is the bare residue, with ticks "-8E-17" up to "0". The second is 1E-13, just below the threshold, with ticks "0" to "1.5E-13". The third puts the residue between 100 and -50, where the ordinary balances set a step of 50 and the residue should draw as a zero bar.

Next come stronger assertions. The axis min and max must equal the endValue of the first and last tick. A new helper, drawnTickLabels, collects the visible, non-empty text items lying entirely left of the plot area and sorts them top-down by their middle. Their count and text must match the ticks in reverse order, and each must be centred within 1 pixel of its value's position, so "0" sits beside the zero line. Then the test grabs the chart view and samples one column per bar. The column sits 0.2 of a category width off the bar's middle, because the mark's line runs through the middle. In that column a pixel must be pure red exactly when it lies strictly between the zero line and the bar's tip. Rows within 2 pixels of either end are skipped for antialiasing, and so are rows under any mark's box, widened by a pixel.

Two edge cases come up. A zero bar's mark normally sits above the bar. When there is no room above, because the tip minus 20 minus the box height would cross the chart's top, the mark goes below instead. I'm not yet certain the marks code does exactly this, so I'll check the placement logic against that condition before relying on it in the assertion. Also, showOverview should process events after show and before clicking "Show overview". That is how a user reaches the chart, with the window already laid out. Probably the missing relayout only shows up in this order, so without it the test could pass on a chart a user would see broken.

The new test needs std::sort and std::any_of, so I'll include algorithm. The doc comment above the data function should also mention the labels standing beside their values and each bar rendered from the zero line to its value.